The engine renders every sample by walking all voices and then the whole effect chain one sample at a time, interleaved with clock and MIDI handling. That costs too much CPU per block. I want voices and effects rendered in longer stretches between the points where something actually changes them. The output must stay bit-for-bit identical to today's per-sample rendering, so no sound changes.

Today `Engine::process` loops per sample. For each sample it applies due MIDI, steps `glowSmoothed` and `gainSmoothed`, advances the four clocks while playing and fires due hits. It then sums the active voices and calls `renderEffects`, which reads `glowSmoothed` and `gainSmoothed` straight off the engine, both directly and through `renderGlow`. The control part can stay per sample, but voices and effects should be caught up in runs up to each MIDI event, hit or queue entry. That breaks the hidden dependency. By the time a run's effects are rendered, the smoothed values have already moved on to later samples. So the control loop has to record glow and gain per sample into `runGlow` and `runGain`, and the effect chain has to take them as arguments instead of reading the engine fields.

I keep the old four-argument `renderEffects` as a wrapper that passes the current smoothed values, so any existing caller behaves the same. I add an overload that takes explicit glow and gain, and make `renderGlow` take glow as a parameter. A run helper then reads the buffered voice sums in `runLeft` and `runRight` at index `i - run.start`, runs the chain, and writes the results into the block output. The glow normalising cache keeps working because it only keys on the glow value. A test should render identical random sessions in whole blocks and one sample per call, and compare the outputs bit for bit.